A game show's progress cannot be saved or resumed today, so a player who quits mid-show loses everything. Each player should keep one saved show that can be continued later. A crash while saving must never corrupt it. A damaged save must be rejected cleanly rather than loading half-valid state.

GameRecord currently holds the running show's state in memory and only knows how to stage money animations. It has nothing that writes that state to disk or reads it back. I want the persistence to live on the record itself: a const Save, a Load that reports success, a static ClearSaveFile, and a static HasSavedShow so menus can decide whether to offer "continue". The file sits under "user:saves/" and is keyed by the player's name. That name needs sanitising into a file name: lower case, with characters like ?\/:;'"(){}[]*<>| dropped and blanks turned into underscores. That brings in TString.

Save replaces the file whole, so an interrupted write leaves either the old or the new contents. Clearing writes an empty file instead of deleting, and an empty file means no saved show. Load only reads when continueSavedShow is set. It applies the data only if every field validates; otherwise it logs, leaves the record untouched and returns false. HasSavedShow should agree exactly with Load's acceptance. Tests should pin the name mapping, a save/load round trip, and rejection of truncated or out-of-range data without any change to the record.